The unpack benchmark and the verify benchmark each carry their own copy of the same measuring plumbing. Each has a median helper, shell-path quoting, a helper that times a bash command, code in the child that reports its elapsed time and peak resident memory, and code in the parent that launches that child and parses what it prints. The copies can drift apart, so the two benchmarks could end up measuring or reporting in slightly different ways without anyone noticing. The benchmarks should share one implementation of this machinery, and their output, limits and behaviour should stay as they are today.

Right now the unpack benchmark times `unzip` through a local `secondsOf`. That function starts `/bin/bash -c` through QProcess, forwards its output, calls qFatal on a non-zero exit, and returns wall seconds from a QElapsedTimer. The benchmark also quotes paths with single quotes and takes medians by sorting a copy and picking the element at index size/2. Its `--unpack-once` child calls getrusage(RUSAGE_SELF) and prints `"%.6f %ld"` with the seconds and ru_maxrss. The parent `runChild` re-launches the application binary with those arguments, splits stdout on a space, and divides the second field by 1024 to get MiB. The verify benchmark holds a near-identical copy of all of this, differing only in the child's arguments and the qFatal message.

The need is plain duplication. The parent's parsing has to match the child's output format exactly, and the divide-by-1024 assumes ru_maxrss is in KiB. With two copies, a fix to either side has to be made twice. I'm moving these helpers into a shared header, `child_measures.h`, under a `bench` namespace. It will hold `median`, `quoted`, `secondsOf`, a `ChildRun` struct with `seconds` and `peakMegabytes`, a `reportChildRun(seconds)` for the child side, and a `runChild` that takes the argument list to pass to the re-launched binary. Passing the whole argument list keeps the helper generic. Unpack sends `--unpack-once` and the package path. Verify sends `--verify-once`, the package path and the key path. That way the printed format and its parser live side by side in one place.

I could have kept a thin per-benchmark wrapper. Verify does keep one, because its `runChild(packagePath, keyPath)` signature is already used in main and a wrapper is cheap. For unpack I'll call `bench::runChild` directly, because the wrapper would add nothing. I thought about having the child return its measurements some other way than stdout. The stdout protocol already works, and stderr is forwarded separately so the child's error messages still reach the terminal. I'll keep it.

Some edge cases carry over. The shared `median` still indexes size/2, so it needs at least one run, just as before. The `runs` argument handling in main stays outside the shared code, and I'll leave it there. The qFatal message in the shared `runChild` can no longer name which operation failed. That is probably acceptable, but it's worth making sure the message still says that a child process failed. `QCoreApplication::applicationFilePath()` still resolves to the calling benchmark's own binary, so re-launching keeps working from inside the header.

Other changes follow. I'll drop the includes for `<QProcess>` and `<sys/resource.h>` from the unpack benchmark, and any calls to `quoted`, `secondsOf` or `median` that aren't qualified will fail to compile, so each one gets the `bench::` prefix. QElapsedTimer is still used locally to time the child's unpack, so that include stays. The build setup for both benchmarks probably needs the new header on its include path, and I still need to check that. While I'm touching the page-cache warm-up `cat` line, I'll move its trailing comment onto its own line.

There's no unit test for benchmark code as such. What should hold is that both benchmarks print the same report lines as before, with medians, ratio against `timeLimitRatio`, and peak MiB against `memoryLimitMegabytes`, and that their numbers are of the same order. A quick run of each benchmark with a small payload and one run would show that the child protocol still round-trips, and that peak memory is reported in MiB and not off by a factor of 1024.